The month view's layout values (title, day grid, week count, cell sizes, note area bounds) are loose fields on the program state. The month notes logic is duplicated and hard to test on its own. These values should be grouped as one month layout so notes reading and height mapping can live in a store module. Startup layout behaviour must stay exactly as it is.

Today ResetState sets NoteLeft to 3 and NoteRight to 78 directly on Program. SetLayoutFor sets NoteTop and NoteBottom by display kind: 7 and ScreenRows - 3 for the 43-row layout, 6 and ScreenRows - 4 otherwise. Those fields now move into a month layout member on the program state. The month view's notes code needs the layout as a unit, including a grid and week count, so it can compute where another height's rows land. Passing loose fields around or copying them into a grid struct would keep that duplication alive, so grouping them is the cleaner route.

In this file the only job is to write through month.NoteLeft, NoteRight, NoteTop and NoteBottom with the same values and conditions. Sheet rows and columns stay on Program. Every other reader, such as the startup and calendar math tests and the month view, probably needs the same rename. The existing startup tests should pin that both screen heights still produce the same note rows and columns.